The check that reads our written .xls files back with xlrd, an independent reader from Debian's python3-xlrd, only exists inside the XLS writer tests. Other tests now need the same check. One example is the export and import of a data page, where combo columns like print mode must read back correctly. They cannot reach it without copying it. I want one shared way for any test to read a file with xlrd. It should behave as it does now: the test skips cleanly when python3 or xlrd is missing. That way every export path is checked against the same independent reader.

Today the XLS writer test file defines a file-local helper, readWithXlrd. It starts /usr/bin/python3 on the read_with_xlrd.py fixture under KELVOR_FIXTURES and waits up to 60000 ms. It reports "available" only for a normal exit with a code other than 2 and no process error. Exit code 2 means python3 has no xlrd, and a missing python3 never starts. Once available, it expects exit code 0 and prints stderr if not. It then splits stdout into lines after dropping one trailing newline, and an empty output gives an empty list. Two tests use it: IndependentReaderSeesTheSameValues and TextOverSeveralContinueRecordsReadsBack. Because the helper is local, a test for the new single-table page's export can't use it without a duplicate, and two copies would drift apart in their exit-code and timeout rules.

So I'll move the helper into its own test-support header. I'll name it ReadWithXlrd to match the capitalised style of the other shared functions. This test file will include that header and call the new name in both places. The escaped helper stays here because only these tests format expectations with it. I'll keep the body exactly as it is, so the skip behaviour doesn't change. The EXPECT_EQ on the exit code still works from a header, since it runs inside whichever test calls it. Two things still need a look: whether every test target that includes the header defines KELVOR_FIXTURES and links QtCore for QProcess. I'll also make the function inline so that two test sources in one binary don't collide.

Pinning down behaviour is mostly about not regressing. The two existing tests should still pass when xlrd is installed and still skip with "python3 with xlrd is not installed" when it isn't. Any new export test should check values through the same helper, including combo values that come back as numbers.